Today a DELETE of a table file hides it from every client for up to 30 seconds. Any client that sends one, such as rclone or a script, makes the file vanish from others' listings, stats and reads, even though no records are deleted. The hiding should happen only where it is needed: for the office save sequence, and only for the client that runs it. Separately, saved CSV bytes that an office import would read into other cells are never shown back. A client that saves without a lock and then checks its upload sees different bytes than it wrote.

Right now `RemoveAll` on a table file sets a single `DeletedUntil` on the file. `SnapshotLocked` and `SettledLocked` check that mark, so for up to `DeletedLifetime` a Stat or an open fails with `ErrNotExist` for everybody, and the listing drops the file. The tests depend on this: the listing goes from 16 to 15 after a remove, and the office save test expects Stat and a read-only open to fail. This is only correct for the office atomic save, where the program writes a temp file, deletes the target and renames the temp onto the name. The server cannot tell that case from any other DELETE, so a DELETE from a sync tool hides the file from every client.

I want the hiding to depend on who sent the DELETE. A DELETE hides a table file only from the client that sent it, meaning the same address and user agent. It does so only if that client wrote an office temporary file within `TempWriteLifetime` (one minute). Writing a lock file such as `.~lock.partners.csv#` does not count, because the whole sequence begins with the temp file. Any other DELETE leaves the file as it is and logs "ignored: records are never deleted by a DELETE". Removing the hide mark from the whole-file snapshot path is the cleanest approach. `SnapshotLocked` no longer takes `now`, and the check moves to a per-client query that I can test directly as `HiddenFrom`. I considered dropping the hiding entirely, since records are never deleted anyway. But the office program probably expects the name to be gone before its rename, so I keep the hiding and narrow it to that client.

The tests need client-aware helpers: `WriteFileAs`, `ReadFileAs`, `RemoveAllBy` and `RenameBy`, plus a shared `kOffice` identity. The existing cases keep their shape. A write-mode open clears the mark. A rename onto the name clears it and imports once. A failed rename import leaves the file hidden. After 29 seconds it is still hidden, and after 31 it is shown again. The office test now also checks that other readers still get "accounts.xlsx rev 1" while the file is hidden from the office client. The listing test should expect 16 files after the remove.

A new table-driven test should pin down the boundaries. A temp file written 1 or 59 seconds before the DELETE hides the file. One written 61 seconds before does not. A lock file alone does not, and neither does writing nothing. A temp file written by a different client (`rclone/v1.60.1`) does not let the office client's DELETE hide anything. In every table case the file stays visible to the other client, `partners.json` is not hidden from the office client, the read still returns rev 1, and the matching log line appears; the last case, with the other client's temp file, also checks that no import runs.

The CSV change is related. `ImportInto` used `OfficeReadsCellsAlike` as the only test for showing saved bytes. Bytes an office import would split differently, such as an unquoted ";" in a comma file (and, per the new comment, a long number in exponent form), were never shown. That protects an office program that reopens the file at once. It also means a lock-less uploader reads back something other than what it wrote. I split the decision into "kept" and "shown". Bytes that read alike are kept, and those are the only bytes kept past the cache's lifetime. Bytes that do not read alike are not shown to a client listed among the file's lock holders (`LockHoldersOf`). A client that holds no lock still sees them until the cache expires. Either way, after that readers get the records as this program writes them.

The test uses `options.LockHolders` to switch the lock on or off. It saves as `kOffice`, checks the read right away, then advances 11 seconds, just past the 10-second `CacheLifetime`. For the cases not kept it checks that "partners.csv rev 2" comes back. The bases check that follows should still hold, because a later save may have been made from either version.